Two report test files each carry their own identical helper that turns a written PDF into text by running pdftotext. Keeping two copies means fixes or timeout changes must be made twice and can drift apart. The tests should share one copy instead.

In this test file, the parameter report command tests define a local pdfText helper in the anonymous namespace. It starts pdftotext with -layout, writing to stdout. It waits up to 30000 ms and returns an empty string on timeout, and otherwise returns the output decoded as UTF-8. The report window test has a byte-for-byte copy of the same function. I am moving it into a shared PdfText.h that both tests include, and dropping the QProcess include here since nothing else in this file seems to use it. Callers keep the name pdfText in q740::test, so no call site changes.

The shared header has to keep the same behaviour, including the empty return on timeout, so that existing assertions read the same way. The header probably needs inline or internal linkage, since two translation units include it, and the test build has to put its folder on the include path. The existing report tests then pin this down. They should still find the expected text in the PDFs.